Today `vl614 write` overwrites a radio's memory. Unless `--backup DIR` is given, nothing keeps what was there, and nothing stops a document made for another band from going into a radio. One slip can lose a radio's programming or load the wrong band. Writes should by default read the radio first and keep its memory as a backup in a standard per-user place. A radio of another band should be refused with its own exit code unless the user overrides that. Users need a way to list those backups and restore one.

The command table lists `write` with an optional `--backup DIR`, and its help says only that it writes a document into one or several radios (rows 0-61). The exit-code text runs 0-9 and then 11, so 10 is free. I plan to make the backup read the default. Each radio is read before it is written, and its memory is kept under $XDG_DATA_HOME/vl614/backups, or in `--backup DIR` when that is given. That read already gives me the radio's band, so the band check costs no extra exchange. A mismatch returns 10 and writes nothing, and `--force-band` overrides it. `--no-backup` skips the read and with it the band check. I want one pre-read doing both jobs rather than a separate band probe. The help and the usage text must say this, including the several-radios case: 10 only when every radio left unwritten was for another band.

For restoring I add a `backups` command, `RunBackups`, declared next to the other commands and kept alphabetical in the table. It lists the backups newest first with time, port, band, channels in use and ID code, and it takes `--dir` and `--json`. Restoring is just `vl614 write BACKUP.dat`, so no separate restore path is needed.

Existing link tests that write to the simulator probably shouldn't start creating backups, so they pass `--no-backup`. The test fixture also sets XDG_DATA_HOME to the test's own folder. New tests should pin down four things: a default write leaves a file under data/vl614/backups, a band mismatch gives 10 with the radio unchanged, `--force-band` writes anyway, and `backups` lists entries newest first.